The installer class header has grown into a dumping ground. It defines the extraction outcome type inline, spells out the registry-entry helper struct and its value-writing methods, the project install's private structs, and a size estimate. It also pulls in the options dialog header, so every file that includes the installer recompiles whenever those details or the dialog change. I want the header cut down to what other files actually need, with each piece's details living beside the code that uses it. Installation, registry entries and messages must behave exactly as they do now.

Right now the installer header defines `ExtractResult` itself: the four outcomes `kWritten`, `kEmpty`, `kMissing` and `kFailed`, a bool conversion that is true only for `kWritten`, and `Failed()`. It also carries the full `EntryKey` struct (a path and a failed flag) along with `SetValue`, `SetText`, `SetNumber`, `Written` and `AddDeploymentValues`. On top of that it holds `EstimatedSizeKb`, the `SilentRun` and `ProjectTexts` structs, and an include of `ui/OptionsDialog.h`. Almost all of this is used by one source file each. Registry writing is one concern and the project install is another. The cost is rebuild fan-out, and a header that no longer reads as the class's real interface.

`ExtractResult` is the exception: it describes what `ExtractFile` returns, so callers outside the class probably need it too. I'll move it unchanged into its own header, `installer/ExtractResult.h`, and include that from the installer header. While I'm there I'll re-sort the includes so `package/DeploymentValues.h` sits with the other package headers.

For the private types I could move them into anonymous namespaces as free helpers. But the registry helpers need members such as `EntriesRoot()`, `Log` and the undo record that `SetValue` notes into, and `InstallProjectFor` takes a `const SilentRun*`. So I'll keep them as nested types and declare them incomplete in the header: `class EntryKey;`, `struct SilentRun;`, `struct ProjectTexts;`. The registration source then defines `EntryKey` with its value-writing operations, probably as members of it. The project install source defines `Installer::SilentRun` and `Installer::ProjectTexts` with their existing fields and comments. I must keep the note that `ProjectTexts` is zeroed by its user through `texts{}` and has no member initialisers, because that is what stops the compiler from keeping a zero template in the program's data. `EstimatedSizeKb` and `AddDeploymentValues` are used only when the entry is written, so they probably become local to the registration source. I need to check that nothing else calls them.

The options dialog include can become a forward declaration if the header only names `OptionsDialog` by reference or pointer, as `ShowOptionsDialog` probably does. That still needs a look. `ChooseFolderWithProgress` constructs a dialog by value, so its body, together with `SetProgress` and `CloseProgress`, leaves the component-install source. That file then drops its dialog include and its top comment shrinks to what it still does. Wherever these three functions land must include `ui/OptionsDialog.h` itself. Any other file that relied on getting the dialog header through the installer header will break at compile time, which is the signal I want.

There is some small cleanup in the record code as well. Two stray comments about "the record's fixed text field" sit above nothing, and I'll remove them. On the record-writing side, the project name is read as a configuration text of `Installer::kTextCapacity` and then filled into a field of `kTextFieldSize`. A `static_assert` that the two are equal makes that coupling explicit instead of implied by a comment.

The edge cases are mostly about incomplete types. A pointer parameter to `SilentRun` is fine. Any inline header function that touches a member of these types would stop compiling, so I'll check that none does. Definitions must come before first use in each source file.

This is meant to be a pure restructuring, so the test is that the build succeeds and behaviour stays the same. Extraction outcomes should still report written, empty, missing and failed the same way. The uninstall entry should still get its deployment values. A failed registry write should still show "Error can't write in registry" with the key path. The silent install should still honour the caller's failure-reported note.